When the camera answers a memory-word write (EEPROM 1, EEPROM 2 or the DSP EEPROM) with a value other than the one written, we still count the write as done. A resend should happen where resends are on, and otherwise the upload should stop with a clear message, so that wrong words are not silently left in memory.

Today a reply is accepted once it is a normal reply and `echoes` matches the answer key. For memory writes the camera sends back the word it now holds in bytes 3 and 4, and nothing compares those bytes with what the command wrote. A camera that wraps or refuses an address past the top can therefore get a line counted as written when it is not. I'm adding a small predicate next to `echoes`. It returns true unless the command is one of 0x92, 0x93, 0x9C or 0x9E, the reply has no error bits, and the reply's bytes 3 and 4 differ from the command's. Error replies stay with the existing error path. Keeping this separate from the key match lets callers tell a wrong value apart from a wrong answer.

`Resender::take` has to use it and report a distinct `kOtherValue` failure when the reply echoes but holds another word. `Uploads::uploadReply` has to stop the upload with a message giving both words when resends are off. In the property tests, the word-line generator should now and then produce addresses one past the top. A test should check that an echoed reply holding a different word is never counted as confirmed.